Building the influence of curved panels is slow. For every control point, the number of straight sub-panels is computed with pow, and the arc is split again, even when neighbouring rows need the same split. The panel system should be assembled faster while giving exactly the same sub-panel counts and results as before.

Right now curvedPanel takes floor(pow(ratio, 0.333333) + 1) for each control point whose ratio is at least 1. For each such point it recomputes the arc points and the tangent and length of each straight piece. It calls pow once per pair of panel and point, and then sets up the sub-panels again from nothing. Neighbouring rows mostly land on the same count, so that setup is repeated work. I plan to store bounds for the first j values in a rule object that lives in PanelWorkspace. count compares against them and only calls pow near a bound, so it never drifts from the formula at the floor edges.

I also split straightPanel into subPanel, which builds the geometry, and project, which does the kernel work. That way the pieces can be kept per panel, together with the count they were built for, up to kCachedSubPanels. Larger counts go into a local vector. curvedPanel then needs the panel index and the workspace, so its callers need a look. A test should compare count with the plain formula over random ratios and a few nextafter steps around each bound, and also check ratios below 1.